Every save that runs on a worker opens a fresh thread and database connection and then throws both away. A large save, such as a city's network, pays that setup cost every time. Workers and their connections should be kept for the next save with the same prefix and settings. A connection the server has dropped in the meantime must be reopened without the user noticing. No transaction may be left open after the work ends.

Today RunWorkerConnectionJob runs the work on a new thread, much as RunWorkerJob does with QThread::create. The header says the worker's connection is removed when the work ends, so every save starts cold. I will keep the worker threads in a process-wide QThreadPool that never expires them. Each thread holds a thread_local record of its connection's name and key, so a job with the same prefix and settings reuses the connection. The connection closes when the thread ends, and the pool is deleted from a post routine while the application still stands. Because a new thread per job no longer fits, the progress dialog handling becomes a shared helper. That helper is handed a completion callback, and a semaphore makes sure the worker's last touch of the stack frame happens before the caller returns.

There are two edge cases. A kept connection may have been killed by the server, so it has to be checked and reopened before the work runs. Work that leaves a transaction open would hold row locks on a connection that is no longer removed, so it must be rolled back when the work ends. I will update the header comment to describe this. Tests should check two things. After a save, another session can lock the layer rows with NOWAIT. A save still succeeds with a single information box after the kept session has been killed.